The viewer can now capture the screen and crop a picture (there are menu entries for a screen capture, a selected capture and a delayed capture, and a --capture option that starts with one). A picture made this way is held in a scratch file, but the window's caption still calls it "剪贴板", as if it had been pasted. The caption should name such a picture by what it is. The same should hold when its file fails to load. Its scratch files, like pasted ones, should be cleared once the run that wrote them has ended.

Today PictureSource treats every picture it does not have a real file for as pasted. In pictureChanged it sets the caption note to "剪贴板" whenever pasted_ is set. When nothing is loaded and there is a failedPath, it writes "%1（无法读取）" with either "剪贴板" (if the failed path is pastedFile_) or the file's name. Captures and crops are held in scratch files too, probably under the pasted folder. So they would be called clipboard or shown under a meaningless generated name. The constructor's cleanup only matches files named pasted-PID-N., so scratch files from a dead run would never go away.

The caption a made picture should carry is known only to whatever made it. I'll have PictureSource take a const ScratchPicture& shared with the capture, crop and saving tools, and ask it through captionOf for the path. An empty answer means "not made here", and then the note falls back to "剪贴板" or the file name. I prefer this to adding more flags to PictureSource: it keeps one owner for what was made. The failed-load naming becomes a small failedName helper, so the pasted file still reads as "剪贴板" and a made one gets its caption. The cleanup regex widens to (?:pasted|made)-PID-N., so made files follow the same rule: they are kept while their process still runs.

The instruments setup must create the ScratchPicture and pass it to each tool, and the header needs the new constructor and member. Tests should pin down four things. A capture's caption differs from "剪贴板". A plain paste still reads "剪贴板". A made file that fails to load is named by its caption. Stale made- files of an ended process are removed while those of a running one stay.